Command libraries such as memblock register their command tables by name only. Whatever reads library display flags (the "barrier") has no link to each library's reference rows, so it can't tell how a library's commands should be shown. Each library should register together with its reference data.

Right now RegisterMemBlockLibrary passes kMemBlockCommands and the name "memblock" to RegisterCommandLibrary and nothing more. The reference rows that describe the library's commands live next to the registration table. They carry the display flags the barrier reads, but registration never ties them to the library, so the barrier can't look them up from what it gets. I plan to give RegisterCommandLibrary a third argument, a pointer to a LibraryReference, and pass &kMemBlockReference. The object is defined elsewhere, so here I declare it extern const and include runtime/app/command_reference.h for the type.

The other option is for the barrier to find reference rows by library name. That would mean a second string match that could drift from the registered name. A pointer handed over at registration can't go stale like that. The same edit has to happen in every library's register function: string, math, dos, system, sound, brush, bgpic, display, event and moveobject, and probably any others, because the signature change breaks them all. A test should confirm each registered library ends up with a non-null reference, and that the barrier sees memblock's flags.